Every benchmark program repeats the same four-line setup before it can run. It makes a temporary folder, points XDG_CONFIG_HOME at it, sets DataDir to it and sets the form-manager registry key. These copies can drift apart. The benchmarks should share one setup that isolates each run's configuration and data in a throwaway folder, so no run touches the user's real settings.

Today this benchmark's main builds a QTemporaryDir and exports its path as XDG_CONFIG_HOME before the application object exists. Once the application object exists, it assigns DataDir with a trailing slash and calls TFormManager::SetRegistryKey(ProgramRegistryKey()). The same block appears in at least two other benchmarks. I want it in one shared helper in BenchRounds, a TProgramFolder, that each main declares as a const local in place of the temporary dir. It must still offer filePath, because the file paths for the test files (langsam.txt and the others) are built from it.

The ordering is the subtle part. XDG_CONFIG_HOME has to be set before TPaintClock is constructed, and the object is declared before the application here. The DataDir and registry-key steps currently run after the application exists. I need to check that running them in the helper's constructor, before QApplication, still works. ProgramRegistryKey might depend on the application name, for example. If it does, the helper has to defer those steps. Once the helper works, the includes of data/ProgramState.h and QTemporaryDir are no longer needed here. The folder must outlive the application, which declaration order ensures. A check should confirm that settings land under the temporary folder and that it is gone after exit.